Every window defines its own private copies of the program's colours, such as outlines, bar colours and gradients, and some are written inline as raw hex values. When a shade needs to change, each window must be edited separately, and the copies can drift apart. The palette should live in one shared place that every window draws from, so that the whole program keeps a consistent look.

In the unpaid-tickets summary window, the constructor hands SummaryWindow a light blue outline, kOutline (0xAC, 0xC9, 0xE1). That colour lives in an anonymous namespace inside this file. The ticket-search window has its own kOutline with a different value, and other windows keep bar colours and gradients of their own. Because of this, nobody can find or adjust the palette from one spot. The plan is to move every colour into the shared Look namespace under a name that says what it is for. Here the constant becomes Look::kUnpaidOutline. Calling it a generic "outline" would hide the fact that the two summary windows use different shades.

The local namespace block then goes away entirely, since it held nothing except this colour. This file probably already pulls in Look through SummaryWindow's header, but I still need to check that include. Look::kUnpaidOutline has to keep exactly the old RGB value so that nothing changes on screen. The most useful test compares the outline colour passed to SummaryWindow against that RGB value.